When start-up fails and even the error message box cannot be shown, the program writes the message to stderr and exits. A user who started it without a console never learns why it ended. The error should still reach them through some other channel, with the right title and text.

Today ShowStartupError hands the text to ShowErrorBox, and that function returns nothing. ShowErrorBox first writes the message to stderr. It returns early if the application is already terminated. It also swallows an Exception when building or running TMessageBoxForm fails. So Program::Run cannot tell whether the user actually saw anything. I will make ShowErrorBox and ShowStartupError return a bool: false on the terminated path and when the catch is hit, true otherwise.

Program::Run then takes a fallback report callback, passed through RunProgram. It calls the callback only when the box failed and a callback was given. The callback gets the title and the formatted text, both converted to UTF-8. The text must go through MessageBoxText so it matches the box, full stop included.

A caller that has no program object may want the same title, so I am exposing the path-to-title rule as the static TitleOf instead of a file-local helper. Callers of RunProgram need updating; that still needs a look. Tests should cover:
- the terminated path returns false;
- a failing box returns false and triggers the fallback once;
- a shown box does not trigger it.